When the output folder disappears during a batch (a removable drive is pulled, or the folder is deleted), every remaining job tries to start, fails one by one, and the user gets a list of failed tasks plus scattered error texts. Tasks that never ran end up marked as failed. Instead, the conversion should stop cleanly with a single message. That message should name the missing folder and say that the unconverted tasks are still waiting. The user can then recreate the folder or choose another one and press Start again. A full disk should also be reported plainly.

Today the runner's startJob calls makePartialOutput for each job. When that fails, it goes straight to failBeforeStart with "The output could not be written in %1". So a vanished output folder turns every queued job into a Failed one. startNextJobs keeps pulling from m_jobs while there are free slots, which means the whole queue drains as failures. That is misleading because none of those jobs did anything wrong.

I want to tell the two cases apart. If makePartialOutput fails and the job's naming.outputDir is no longer a directory, the job is not at fault. In that case I halt instead of failing it. I add m_halted to the header to hold the folder that went away, a private halt(outputDir), and a batchHalted(message) signal. In startJob, on halt I take the encoder back with takeRunning and step m_next back so the job waits with those not started. The loop in startNextJobs stops starting jobs while m_halted is set. Once no job is running, I emit jobFinished with NotStarted for each remaining job, stop the clock, go Idle, and emit batchHalted with the halt text. I use a separate signal rather than reusing batchFailedToStart because the meaning differs: there, a job ended Failed and the others were stopped, whereas here the waiting tasks must stay untouched for the next Start. The session can still map both signals to the same outcome kind. m_halted is cleared in runBatch.

I add three texts to the batch texts section: OutputFolderGoneText for the reason on jobs already writing, OutputFolderGoneHaltText for the single stop message, and DiskFullText. The disk-full text goes with a ranOutOfRoom check that looks for the system's ENOSPC message in the encoder tail, or for almost no free room left on the partial's volume. I also add partialOutputMade(id, partial) so the session can store the hidden partial path with the task. That way a run killed mid-job can be cleaned up after the list is restored.

Edge cases matter here. A jobFinished slot may end the batch, so I check for Idle while draining the queue. Running jobs must finish before the halt is reported. A failure with the folder still present must keep the old per-job failure. Tests should pin down that removing the folder mid-batch yields exactly one batchHalted, leaves unstarted jobs NotStarted rather than Failed, and that a later Start runs them.